The simulated Nokia 8210 has no picture folder. A tool that writes a picture message to a location in the 8210's picture folder (message type 0x47), then reads it back or clears it, gets nothing useful from the simulator. The 8210 should keep picture messages by location, each with a sender, a short text and a 72 × 28 picture. The simulator should answer reads, writes and clears the way the phone does, and tell an empty location apart from a refused write. Other models such as the 3310 should stay silent on this message type. Pictures should also persist in the saved phone state, under "picture_messages".

Right now `NokiaPhone::Answer` routes classic logos, caller groups and ringtones to `ClassicMedia`, and classic phonebook and SMS traffic to their own handlers. Nothing checks for type 0x47, so a picture-folder request to the 8210 probably falls through unanswered. `PhoneState` has nowhere to keep such messages either. I'll add a `PictureMessage` holding sender, text, width, height and the bits as hex, and store them in `PhoneState` as a map keyed by location, with `kPictureSlots` at 10. `ToJson` writes them out as "picture_messages" only when the map is not empty. `FromJson` reads them back, checking the location against 1 to `kPictureSlots` and the bits as hex.

For dispatch I'm keying on the protocol string "nokia-8210" rather than on a family flag like `phoneIdMessage`. That flag is probably shared with models that have no picture folder, such as the 3310. The check goes right after the `ClassicMedia` branch, so 0x47 traffic reaches its own `PictureFolder` handler before the phonebook and SMS branches.

The wire format is fixed by the tests, so I'll pin it exactly. A write is 00 01 00 03 and the location, then the encoded sender, then 00, the text length and the text. After that come a 00 byte, width 72, height 28, a 01 byte and the 252 bytes of picture (72 × 28 bits). Success answers 00 01 00 04 with the location echoed, and the state must hold the decoded sender and text. A read is 00 01 00 01 with the location. Its answer has status 02, the sender, 00, the text length and the text, then width and height, then 00 and 252 before the bits. The read layout differs from the write layout, so one shared encoder won't do.

The edge cases the test should cover are these. Reading location 0 or 0x0A answers 00 01 00 06 with that location echoed. A write at location 0x0A answers status 05. A write one byte short of a full picture also gets 05 rather than a partial store. A blank write, with an empty sender, empty text and all-zero bits, answers 04 and removes location 3 from the map entirely instead of storing an empty entry. A second test checks that a 3310 sends back no frames at all for a 0x47 request. The JSON round trip of "picture_messages" is worth a look in the state tests as well.